The time-string parser carries its own private copy of the "read leading blanks, an optional sign, then digits, 0 if none" conversion. The environment code has a near-identical copy that also caps large values. Two hand-written versions of one rule can drift apart. I want a single shared conversion used by both places, with every field the time parser reads keeping exactly the value it gets today.

In the strptime code, strptime_conv scans at most MAX_FIELD_LENGTH (5) characters, stopping at a field end (NUL, ':', '/', '.', ' '). It then hands that span to a local decimal(). That function skips whitespace, takes a '+' or '-', and accumulates digits into an int, with no limit. The environment code has leadingDecimal(const char*, std::size_t). It follows the same steps but works in long and saturates at 1000000000L. I'm moving that version into a shared common header so both files include it and drop their local copies, rather than keeping the unbounded int variant. The saturating one is the stricter of the two.

The one behavioural difference is the cap. With five characters or fewer, the largest value a field can carry is 99999, and a negative one is no smaller than -9999. That is far below the limit, so the strptime results can't change. The static_cast back to int is therefore lossless, and I'll note this in a comment. The length goes in as std::size_t. position - start is never negative, so that cast is fine too. Tests should check that strptime fields still give the same values in the usual cases: leading blanks, signs, digits cut short by a non-digit, an empty field reading as 0, and a full five-digit field.